A history record's kind is carried around as free text, so any string in a line's "kind" field is taken as a record. The full decoder and the quick head reader in this file can also disagree. A line naming a kind this version does not know should be read as damage. That should hold both when the whole line is decoded and when only its head is read, so that nothing downstream acts on a record whose meaning is unknown.

Today DecodeLine rejects a record only when its Kind string is empty. headReader's string callback writes the top-level "kind" text straight into head_.kind, and ok() checks that text is non-empty. Record::Kind and RecordHead's kind are both becoming a RecordKind enumeration. DecodeRecord will then fail a line whose kind text is unknown, so DecodeLine's emptiness check becomes a comparison against RecordKind::None. That comparison still drops a line with no kind, or with an empty one, since None stands for "". The SAX reader cannot parse the kind mid-stream and fail there, because an unknown kind is not a JSON syntax error and should not be confused with one.

So I keep the raw text in a private kind_ member. ok() goes on testing kind_ for non-emptiness, and kind() exposes the text. Once ReadHead knows the line parsed and is otherwise acceptable, it runs ParseRecordKind on that text and returns nullopt when no kind matches. This mirrors what whole-line decoding does. Parsing only at the end also means a repeated "kind" key is settled by whichever value comes last, as assignment does now.

Callers of RecordHead::kind probably compare strings and will need to compare enum values instead; that needs a look. A test should show that a line whose head carries an unknown kind such as "accept_all" fails ReadHead just as it fails DecodeLine, and that every known kind reads back.